Sorting or grouping a long folder can leave the user looking at the wrong part of the list. When the folder is taller than the window and the cursor is far down, pressing the key that cycles the sort order (date, size, kind, then back to name) lays the rows out again. The cursor's item can land somewhere else entirely and end up off screen. After each sort, the cursor's row should be in view. Pressing the grouping key should instead let go of the cursor, show the top of the list, and let the next arrow press bring the cursor back in view.

Sorting and grouping rebuild the table's rows, so the row that held the cursor before a key press usually holds a different item afterwards. My guess is that the table keeps its old scroll offset, or its scroll anchor, across the rebuild. If so, the cursor's item moves to a new row while the viewport stays where it was, and the user loses track of what they were on. For grouping the intended behaviour differs: the cursor is dropped, so there is nothing to follow, and the sensible place to show is the top, where the first group's header sits.

I'm pinning this down with a fixture built on the existing scroll tests. It creates 300 files named file000.txt to file299.txt, with sizes of 300 minus the index in bytes, so sizes fall as names rise. That makes a size sort move the cursor's item from near the bottom to near the top, and scroll drift becomes obvious. The date and kind orders are less predictable here. All the files have one extension, so kind probably falls back to some tie-break, and their times are probably close together. The test should therefore not hard-code expected rows. It should look up the cursor's current row through the model's rowOf and require that row to become visible. A small helper returns that row, or nothing when there is no cursor.

The first test waits for the scroll anchor, puts the cursor on file250.txt, and waits until row 250 is visible. It then presses 'o' four times. After each press it checks that the sort key actually changed, that the cursor still names file250.txt, and that its row becomes visible within the usual wait. The failure message reports the sort key, the row and the scrollbar value, so a failure says which sort went wrong. The second test presses 'g' from the same position. It checks that a group key is now set and the cursor is cleared, then waits for row 0 to be visible; with grouping, rows count their headers, so row 0 is the first header. A Down press must then produce a cursor whose row is in view, which covers where the cursor lands after the reset.

The fix itself belongs in the table or its scroll-anchor handling. After a re-sort it should scroll to the cursor's new row, and after a regroup it should reset to the top rather than restore the old offset. That code still needs a look before I decide where the scroll happens.